Download connections do not honour the configured bandwidth limit. Every transport the download job opens, whether a direct or proxied HTTP(S) connection, a plain-HTTP request sent through an HTTP proxy, or an FTP control or data connection, is built without any throttling. That means a user's speed cap has no effect on the actual transfer. The wanted outcome is that every connection the download job makes is rate-limited by the shared speed limit, on every proxy route, while proxy behaviour itself stays as it is: plain HTTP through an HTTP proxy still goes in absolute form, not through a CONNECT tunnel.

Right now this code asks the proxy settings object to build every transport. BuildTransport calls ProxySettings().BuildChain with the target address and a flag for HTTPS. The FTP factory calls the same BuildChain with TLS off. For plain HTTP through an HTTP proxy, MakeProtocolClient pulls the proxy address and credentials out through GetHttpProxy into three locals. It marks the request for the proxy with UseHttpProxy, then connects straight to the proxy with ProxySettings().BuildDirectChain. None of these paths has anywhere to put a rate limiter, because the chain is assembled inside the settings object and the job never sees it.

I could give ProxySettings a limiter, but then that class would own throttling as well as proxy configuration. It is cleaner for the settings to describe the route only and return it from Route(), with fields for type, host, port, user and password. Free functions BuildConnectionChain and BuildDirectChain then build the stream from the address, the TLS flag, the route and SpeedLimiter(). That way one builder serves both the direct and the proxied case, and the limiter is passed in explicitly at each call site. The HTTP branch reads the route once and checks route.type == kProxyHttp. The request headers and the captured proxy address both come from that same snapshot, so they cannot disagree if the settings change between reads. The comment should also explain why plain HTTP avoids CONNECT: most proxies allow it only to port 443.

There are a few edge cases. BuildTransport and the FTP lambda call Route() on each connection, so a reconnect picks up current settings. That fits how BuildChain behaved before, but it is worth confirming. The HTTP proxy lambda copies proxy by value, which matters because the client outlives this stack frame. For FTP, the lambda's address argument now goes through BuildConnectionChain, so data connections are throttled as well as the control connection.

Elsewhere, the new headers io/ConnectionChain.h and job/SpeedLimiter.h have to exist and export these functions. ProxySettings needs Route() and a route type, and callers of the old BuildChain, BuildDirectChain and GetHttpProxy probably need migrating. Tests should pin down three things: with a limit set, each transport kind is throttled; the HTTP-proxy path still sends an absolute-form request with credentials to the proxy address; and HTTPS still tunnels.